Two audible faults in playback need fixing. First, when channel A is mid-sequence and channel B starts a run at a different sample rate, A's next step picks up the new rate, reopens its output and leaves a gap at the join between steps. A run should keep the rate it started with. Second, a stop arriving before the next step is heard can close the output after that step's rise has already begun, cutting it off with a click. Such a stop should be either silent or end on the normal fade, never a hard cut.

Today `playSound` reads `EngineSampleRate` fresh for every step. That global is shared, so a run on the other channel that loads a different rate changes it between two of our steps. `ToneRule` is then built at the new rate, and the output probably gets prepared again, which is the gap. I want each step to use a rate fixed for the run: a `runRate` that the interpreter sets through `useSampleRate`, falling back to `EngineSampleRate` when it is zero. The interpreter has to read the rate once at the start of the run and hand it to every `SoundSystem`. It can also prepare the next step's wave at that same rate while the current step plays.

On stop, when `framesPlayed()` is still before `stepStart()`, the current code sets `silenceFrom`, calls `discardRest`, and `silenceFromStepStart` later calls `stopNow` unconditionally once playback reaches that point. If this worker thread was held up, `stopNow` lands after the step has started sounding and truncates it. Instead I will always call `device->stop()` so the held audio ends with the stop's fade, and still record `silenceFrom`. In `silenceFromStepStart`, I close the output only while `framesPlayed()` is under `silenceFrom` plus a short window of about 25 ms at the device's rate. Within that window the rise is still far down, and past it the stop's fade takes over. This replaces an exact cut point I cannot guarantee with a tolerance matched to the sound server's block size.

The output is now fed by a timer, so after the resume check I call `output->feed()` directly so a step does not wait a timer period to start. Tests should cover two things. A run on A should stay one continuous stretch at 440 then 660 while B starts at 48000. A stop before the next step should leave at most one quiet block of it, or a faded tail, and never a cut.